The web engine module is loaded from whichever candidate location holds it, whoever owns that file. If another user could have placed or changed it, we still load it. Such a module should be refused, and when none loads the error should say which files were skipped and why. The installed program's binary folder should also be searched. Separately, the live preview shows pages built from what the user typed. Scripts in those pages should not be able to read local files, while the page's own pictures still display. This must hold even before the engine has loaded.

Today `pluginCandidates()` asks `browsers::EngineModuleCandidates` for places based on the program folder, the engine install folder and the module name. `engine()` then walks that list, skips missing files and hands the first existing one to `QPluginLoader`. Nothing checks who owns the file or who may write to it. If nothing loads, the error only lists the places it looked. `SetHtml` gives the page straight to the factory only when `fitsDataAddress` holds. Larger pages take another route, which I still need to check, and that route probably depends on file access.

The ownership check has to happen before `QPluginLoader` touches the file, because loading it already runs its code. I'll ask the browsers helper for a reason string from a new `UntrustedModuleReason`. On non-Windows it reports a file owned by someone other than us or root, or one writable by group or others. I'll keep each refused path with its reason and add them to the error text only when no factory loaded. I could drop such files inside `pluginCandidates`, but then the user would never learn why the module is "missing". `EngineModuleCandidates` also takes the install binary folder, which is passed from `QM_INSTALL_BIN_DIR`, so that helper's signature and its callers change together.

For denying file access, the engine loads only after the first paint. So `DenyScriptFileAccess` sets `noFileAccess_`, applies it at once if `view_` exists, and otherwise `attachEngine` applies it after the link policy and before any waiting HTML is shown. That order matters, because the first page must already be restricted. With the flag set, `SetHtml` always goes through the factory's `setHtml`, whatever the size. The plugin serves these pages from memory under its own scheme and answers only for pictures the markup names. The factory interface gains `denyScriptFileAccess`, so the IID moves to version 4 and the plugin implements it. The preview pane turns the flag on for its browser.

Tests should cover the following. A module owned by the user with no group or other write access yields an empty reason. A group- or world-writable module yields a reason and is never loaded, and its path and reason appear in the error. The deny flag set before the engine attaches is still applied. A page too big for `fitsDataAddress` still goes through the factory once the flag is set.